The schedule announcer decides whether a window call would clash with the preparation sounds by using its own hand-copied table of cue start times and lengths. That table drifts whenever the count, the siren or the minute beeps change. The announcer should instead keep clear of the cues the preparation countdown and minute beeps actually play.

Today ScheduleAnnouncer keeps kPreparationCues, a literal list of start-seconds and durations for the count, the siren and the minute beeps, plus constants for the end-of-landing and preparation calls. Nothing ties that list to the CueRow tables in PreparationCountdown and MinuteBeeps, so any change to those tables silently breaks the overlap check. I want the rows themselves to be the source. In this header I add a small TimedCue record, holding the seconds-left at which a cue starts and its file, and a timedCuesOf function that maps a span of CueRow to those records. It ignores boxes and latches, because another announcer must stay clear of any cue that might sound. The announcer can then take lengths from the sound files themselves rather than from copied numbers.

The parse of each row's time text falls back to 0 when it fails. With well-formed rows that should not happen, but a test should pin timedCuesOf against a known table. The siren is not a row, so the countdown has to append it itself at 0, and it also pulls in MinuteBeeps' cues. A test should check that standardCues contains the count, the siren and every minute beep.